The fuzz harness that splits its input into up to eight PSF files reads the tag length at a position that can sit at or next to the end of the input, and its hand-clamped offset arithmetic is hard to check. I want every record field read from the input cut short cleanly at the end, so the harness never reaches past its data and any leftover bytes still form a record.

The present loop runs only while at + 3 <= input.size(). It takes a name byte and a 16-bit exe length at at + 1, then clamps the exe to what remains. After advancing past the exe, it calls core::LoadU16Le(input, at) for the tag length with no check that two bytes remain. When the exe runs to the end, that read sits at the very end of the span, and whether it stays inside depends on LoadU16Le's own bounds handling. The tag string and the final at += 2 + tags.size() are guarded by scattered std::min calls, and at can end up past input.size(). The tag clamp also uses input.size() - at where the bytes actually start at at + 2. Each of these is a separate chance to get the arithmetic wrong.

Rather than patch each clamp, I will use one local helper. It returns the next count bytes as a subspan, shortened at the end of the input, and advances at by exactly what it returned. The name byte, both length fields, the exe and the tags then all come through it, so at can never pass input.size(). The loop runs while at < input.size(), which makes take(1)[0] always valid, and non-empty inputs shorter than three bytes now still give one record. A length field taken at the tail can be zero or one byte long. I still need to check that LoadU16Le(span, 0) copes with that, presumably by reading only what is there. Tags become a span turned into a std::string for MakePsf. A test or seed corpus should cover inputs that end inside a length field and inside an exe.